A duplex device on the ASIO/JACK path plays through with more delay than it should. While the network downstream is still starting, the device already captures, and all of that input reaches the playback queue at once. At 44100 Hz with 1024-frame buffers this leaves two buffers standing in the queue for the whole run, so every sound comes out late. The stream should only run once the network has started. When the playback source is clocked by the same device's capture, a backlog beyond the cushion should be dropped and counted, so the delay settles back to the expected one.

What the device does today, as far as the symptom tells me, is start its stream before the network it feeds has finished starting. Capture callbacks then pile up frames that the sink cannot take yet. When the start finally goes through, those frames arrive in one burst and sit in the playback feed as standing buffers. Nothing in the feed removes them, because a steady one-in, one-out rhythm never drains a queue that is already too long. The delay stays, and the latency measurements on the JACK server probably show it as extra whole buffers.

There are two parts to the fix, and I want a test for each. The first is ordering. The device should hand the start wave to the network first and run its stream only afterwards. To pin this down, I build a sink whose start handler sleeps 100 ms, standing in for a slow network setup. After the sleep it looks at the test audio system's streams and records whether any of them is running. The test connects the device's first output pin to this sink and calls Loaded with stderr captured. It waits for the stream, expects it to be running, and expects the sink to have recorded 0. Tearing down Owner must leave no errors. The sink needs its own lock, and it must disconnect under the stop lock in BeforeDestruction. Otherwise the teardown could race the pin callback.

Ordering alone is not enough. A burst can still happen later, and any queue that once grew would keep its length. So the second part is in the playback feed, which I expect to reach through TALDeviceConversion.h. When the feed knows that its supply is clocked by the device's own capture, through SetCaptureClocked, anything beyond the cushion is surplus and can go. A source with its own clock is different. It can legitimately deliver buffers in pairs, so that case keeps one buffer standing rather than dropping to zero. Dropping everything there would turn into underruns.

For the feed test I drive TALPlaybackFeed directly. I configure it at 44100 Hz, mono, and supply 1024-frame buffers, each holding a distinct level of n/1000. That value survives 16-bit scaling, so the frame that plays tells me which buffer is current. Three buffers go in together to mimic the start burst. After that, each block renders 1024 frames in periods of 256 or 1024, records QueuedFrames, and supplies one more buffer. The run lasts about two seconds, and the settling window is a quarter second. I therefore check only the second half of the recorded values: they must be 0 for the capture-clocked cases and one buffer for the independent source.

The first frame rendered after the last arrival has to come from the buffer just before the final supply, or one older when a buffer stands. Underruns and UnderrunFrames must stay at zero. OverrunFrames must equal exactly what was dropped: two buffers minus whatever is kept standing. Counting drops in frames matters, because otherwise a silent discard could hide a real overrun.

The period 1024 case is worth keeping. In it one render consumes a whole buffer, so any off-by-one in the cushion shows immediately. The end-to-end latency test now also runs at a 256-frame server period, with its own expected delay, and reports per-chirp lags and xruns. A queue that grows mid-run would then appear as a step rather than hiding inside one averaged number.